When no JOPPD form exists yet, the author dialog still says "Zadnji JOPPD obrazac nema upisanog autora.", as if an earlier form without an author existed. For the very first submission, the dialog should say this is the first JOPPD form, so users aren't misled.

AuthorForm always builds its note from one fixed sentence saying the last JOPPD form has no author written in. It is handed the last Jopo record, but on the books' first submission there is no real previous form, so that wording is wrong. The passed record probably is an empty one then. Its oznaka being 0 looks like the signal that no form came before, so I branch on last.oznaka == 0. The first case gets "Ovo je prvi JOPPD obrazac.", and every other case keeps the old sentence. The shared tail ("Upišite tko sastavlja obrasce; …") is joined after either one, so the instruction stays the same.

I need to confirm that callers really pass a record with oznaka 0 in the first case, and not one that only has an empty author. The existing TheFirstSubmissionAsksForItsAuthor test is the place to pin this down. It should check that the dialog's label text starts with "Ovo je prvi JOPPD obrazac.". A test of the ordinary path should still show the old opening.